When a screen reader user enters a read-only text box, the first line is spoken twice. The reader says the line at the caret, and then the box's description, which repeats the whole text including that same line. Also, after the user moves the caret inside the box, leaves, and tabs back in, the reader starts from wherever the caret was left, so the line spoken plus the description no longer add up to the full text. Each line should be heard exactly once. Returning by keyboard should read from the top again. Clicking with the mouse should still leave the caret where the user clicked.

Today makeReadableWhole walks the document's blocks and collects every non-empty trimmed line into the accessible description. It remembers the first such block and puts the caret there. A screen reader announces the caret line and then the description, so the first line comes out twice. The caret is only placed once, when the text is set. TextBox::event does nothing about the caret on FocusIn; it only calls update() so the frame repaints. After any movement inside the box, coming back reads the wrong line, and the description still repeats text.

I'll pull the "first non-blank block" search into a small helper. The description then starts from first.next(), so it holds only the lines after the caret line. The caret placement becomes a separate function, putCaretOnFirstLine, which makeReadableWhole calls. In TextBox::event I call it on FocusIn before handing the event to QPlainTextEdit::event, probably so the focus announcement already sees the caret on the first line. I skip it when the reason is Qt::MouseFocusReason, because a click places the caret on purpose and moving it would fight the user. The header still needs a look to confirm putCaretOnFirstLine is declared there, since makeReadableWhole calls it before it is defined in this file.

For edge cases: an empty or all-whitespace document gives an invalid first block, so the loop never runs and the description is empty. Blank lines between text lines are still dropped. Tests should check that the description excludes the first non-blank line and keeps the rest. They should check that a Tab or other non-mouse focus-in puts the caret at the first non-blank block, and that a mouse focus-in leaves the caret where it was.